A level file can name tile variants that its tileset does not have, for example after a tileset is edited. Opening such a level should still work. The missing tiles should be regenerated, and the user should get one plain message per affected layer, not one per cell and not none at all. Saving should then write the repaired tiles, so that reopening the file is clean. I am not yet sure how the current code handles this case, so it needs a test that pins the wanted behaviour down.

The level-file test fixture already gives me what I need. It can read the sample level (kSampleLevel), copy an edited version into the project with CopySample, open it in a view made by MakeView, and record what the scripted desktop shows in desktop.messages. Rather than keep a separate broken fixture file, I can damage a copy of the sample text in memory. Then the test follows the sample if it ever changes.

To damage it, I find the first cell of the grid after a layer header that holds a given code, such as "\n10F\n" after "(ofs 0 x 0)", and replace it with variant 15 ("\n1FF\n"). I do the same for "\n20F\n" after "(ofs -8 x 0)". The replacement has the same length, so a correct save should keep the file size unchanged. That gives a cheap check that only tile codes were rewritten. Each lookup asserts that the code was found, so a change to the sample fails loudly instead of silently testing nothing.

The test should pin down several things:
- the level still opens;
- there are exactly two messages, one per damaged layer, in layer order, with the texts "Missing tiles were regenerated on \"Main layer\"" and "...\"Sand plain\"" and the caption "Message". The headers probably map to those layer names, which I should confirm;
- saving succeeds and the bad codes are gone from the saved text;
- a fresh view reopens the saved file with no messages at all.

The last check proves that the repair was written to disk and not just held in memory. Whatever code does the regenerating and reporting needs a look, so that it collects one message per layer rather than one per cell.